When a Flash movie (.swf) is added as an item's picture, only the movie file is copied beside the item. No still .jpg or .jpg.info is produced, so the upload has no picture to send. A plain still at the chosen size is wanted, with its info file.

Today the picture helper can scale, turn and save images that already exist on disk, and every path starts by reading a source file. A movie has no frame I can draw here, so there is nothing to read. I need a way to make a still from nothing at a given width and height. The caller can then write it beside the .swf with the usual .info, recording the chosen size name and the pixel size. In the test, a "null" choice is recorded as Standard, and both stills come out 400×300.

I'll start from vips_black with three bands, lift it to mid-grey through vips_linear1 as uchar, and tag the result sRGB with vips_copy. The existing apply and save then write it, so the JPEG settings match the other pictures. Non-positive dimensions return nullopt before vips is touched. The companion code that handles movies still needs a look, to call this and write the .info file. The test should check that each still is a real JPEG of the Standard size, and that the info text names the right size and dimensions.